SQL Server lookups from the page each hold a blocking thread for as long as they run. A row lookup or a listing against a slow or silent server ties up the pool and keeps running after the application is told to close. A listing is also gathered whole in memory before it is turned into JSON. Lookups should wait their turn without holding a thread, stop when the application closes, and stream a listing's answer as rows arrive. Oversized connection strings or queries should be refused before they are kept.

Today `sqlserver_fila_cmd` and `sqlserver_listar_cmd` hand a lambda to `en_bloqueante`. That lambda calls `sqlserver_fila` or `sqlserver_listar` synchronously, so each lookup occupies a blocking-pool thread from connection to last row. A listing returns a `std::vector<FilaLista>` that is serialised only afterwards. Nothing lets closing the application cut a lookup short, and a queue of lookups means a queue of parked threads. The extraction command below already works differently: it waits its turn with no thread and answers once it has run. I want the lookups to work the same way.

So these commands stop wrapping `en_bloqueante`. Each one builds an `Aplazada` directly from a `Responder` and passes it, together with `app`, to `sqlserver::consultar_fila` or `sqlserver::consultar_lista`. The ordering and the answering then happen there. That is why the include moves from `consultas.h` to `ordenes.h`. The listing's result type becomes `JsonEscrito`: the JSON text written as rows are read, so the full vector is never built. In the query layer, `consultar` takes a stop token and a row reader. It reports closure and timeout as distinct errors, and it drops the connection as soon as reading stops. Capturing `&app` by reference assumes the application outlives every pending lookup; closing ends them, so that should hold, but I'll check it.

Tests need to follow. Listing results are read back through a `pares` helper, and an empty listing is checked as the text "[]". The twenty-column case uses rows of 3999- and 4000-character values. The pre-checks need cases that refuse oversized connection strings, conditions, column lists and key values before anything is held. A full-accept-queue listener should pin down that a lookup which never connects still ends on close or on timeout.